The timing tests fire commands by sending WM_COMMAND straight to the main frame. Because of that, a command the user could never reach still "works" in the test, for example one that is greyed, hidden for the current model, or absent from the menus. The tests should drive timing commands the way a user would. A command the user cannot reach should fail the test.

Right now the test's Command helper calls frame->SendMessage(WM_COMMAND, id), so the command goes past the menus, toolbars and enable state. I want it to go through the shared UseCommand helper from tests/support/user_commands.h, wrapped in ASSERT_TRUE, so an unreachable command stops the test. The other suites are moving to the same pattern. Once commands have to be reachable, the frame must actually offer the timing commands. Those belong to the QK main window, so the fixture tells the frame what detection would: SetModelFlags(TRUE, 1). That part of the setup is probably where I need to check that the flag values match what detection really sends.

The fixture also gains a silent SimulatedComPort on port 2 at CDorvik::kBasicBaudRate. With NoComPorts alone there may be nothing to search. With a port where no logger answers, the program's search for a logger waits on the virtual clock, the same way the other fixtures now do. It needs to be declared before app so it exists while the app runs. The tests should show that each timing command is still reachable for a QK and still has its effect.